When Drovan is started with a charge file on the command line, for example by double-clicking a file, the file is read only after all the windows have been built and shown. With a large file the user waits twice: once for the windows and once more for the load. The file should be read while the windows are being made, so the program is ready sooner. The result must stay the same: the same messages, panels, header, charges and settings as loading the file through the dialog.

Today `runDrovan` builds the settings, prompts and clock, then the mail transport and the `FormSet`. Only after that does it call `startDrovan` with `QApplication::arguments()`. There `fileToOpen` picks the file, and `loadChargeFile` opens and reads it from scratch inside `loadCollection`. Nothing starts on the file until the windows exist, and that wait is the cost. I want to start the read as soon as the clock exists, before the mail transport and `FormSet` are made, and then hand that read to the load.

The load reads with the document header's kind and today's date. At start-up the document still has the default header, so I can start the read with `CollectionHeader{}.kind()` and `clock.today()`. The load must not trust that guess. `loadCollection` checks whether the preload serves the same path, kind and date, and falls back to opening the file itself when it does not, keeping the old failure message. The progress callback should still fire once the delay has passed, fed from the preload's bytes read and size.

I read the arguments once and pass that same list to both the preload and `startDrovan`, so the two cannot pick different files. There is an edge case: when recovered charges are restored, `loadChargeFile` returns early and never takes the preload. I therefore reset the pointer right after `startDrovan`, before the event loop runs, so nothing unused stays in memory. `startDrovan`, `loadChargeFile` and `load` each gain a pointer parameter that defaults to null, so other callers keep working unchanged. The tests should run every start-up file case three ways: with no read-ahead, with a fitting read-ahead, and with a read-ahead of another district kind. All three must give the same messages and result as the dialog.